The test peer that stands in for a broker only listens in plain AMQP, so the client's TLS connection path cannot be exercised against it. Tests need a way to start the peer so it accepts only TLS connections, while existing tests keep a plain peer.

Right now the Peer constructor takes no arguments. It listens on 127.0.0.1 at a free port, and on_accept hands every incoming connection options that allow only the ANONYMOUS SASL mechanism. Nothing configures TLS on the server side, so a client that dials with TLS has nothing to negotiate with. I want the peer to take optional server TLS options at construction. It keeps them in a const member and applies them in on_accept alongside the SASL setting. Passing them per accepted connection fits the existing on_accept hook. The default stays std::nullopt and the constructor is explicit, so existing `Peer peer;` call sites keep the plain behaviour unchanged.

The member tls_ is declared before container_ to match the initialiser list order; it is initialised before the constructor body starts listening either way. The header also needs proton/ssl.hpp, and the class comment should say the peer speaks TLS only when given options. A test should pin down two things. A TLS client with a matching CA completes a send against a TLS peer. A plain client probably fails to connect to that peer.